Layout attributes that a control does not support, or that it accepts but never uses, are dropped without any notice, so typos and dead settings in layouts go unnoticed. Unsupported attributes should be reported, and each control should accept only attributes that actually do something.

Right now OptionTemplate::SetAttribute compares the name against "group" by hand, stores the value in group_, and otherwise hands off to CheckBoxTemplate<T>::SetAttribute. Its behaviour is correct, since group_ really is used through GetGroup. However, the other controls are moving to a static AttributeTable of name/setter lambdas, combined with the base-class fallback by a short-circuit ||. Keeping one hand-written chain here would leave a second pattern in the tree for no reason. The false return for names that no table claims is what lets the loader report an unsupported attribute, so the result has to be preserved exactly.

So I'll include attribute_table.h and build a static table keyed by Self = OptionTemplate<T>. Because the class is a template, each instantiation gets its own static table. This is fine, and the lambda can reach the private group_. A test should check three things: "group" still sets GetGroup, checkbox and label attributes still fall through to the base, and an unknown name returns false.